Under a sanitizer build on a heavily loaded machine, the shipped-program tests fail because a run's start or play-through wait expires before the game finishes, even though nothing hangs. The waits should allow for such slow runs while still catching real hangs and naming the failing step.

Right now kShippedStartLimit is 240 seconds. The comment ties it to sitting just under CTest's per-entry limit of 300 s, so that a hung run fails here with its step named and its process ended, rather than being killed by CTest. The play-through test in another file waits 12 minutes on WaitFor. These limits only bound a hang and measure no speed. A run that takes about a minute on a quiet core can take over five at five times the cores' load, so 240 s is too tight for the start.

I'm raising CTest's entry limit to 900 s and setting kShippedStartLimit to 840, which keeps it just under that. I'm updating the comment with the new 900 s figure and the slowdown that justifies it. kShippedEndLimit stays at 120. I'm also moving the PlayThrough wait from 12 to 28 minutes. That test's own CTest timeout probably needs checking so it still sits above the 28 minutes; I still need to confirm where that timeout is set. There's no new behaviour to test. The check that matters is that each wait stays below its CTest timeout.